When the take-over of c:\kavro opens a folder it needs to list, and another handle's oplock on that entry is being broken (say, a client of the shared folder holding a file), the step probably fails and the entry stays untaken. Only the opens that nothing waits on tolerate this today. Every take-over step should tolerate it, so the entry is taken regardless.

Today `Open` splits on whether the decided access includes SYNCHRONIZE. With it, the open goes through `OpenRelative` with SYNCHRONIZE stripped from the access passed in, and I believe that path does not keep a handle whose open reports STATUS_OPLOCK_BREAK_IN_PROGRESS. That still needs a look. Without it, `OpenUnwaited` keeps any NT_SUCCESS status, and the oplock-break status is one of those. None of the take-over's steps waits for the break: they set security, read attributes, or list a folder. So a listing handle should be kept in the same way. Adding a special case inside `OpenRelative` would affect every other caller. I prefer one step-level opener, `OpenForStep`, with a `waited` flag. When the flag is set, it adds SYNCHRONIZE and synchronous I/O itself. `OpenToRemove`'s fallback passes false.

The failure test becomes a small platform-neutral predicate, `takeover::OpenFailed`. It counts only error-severity statuses, that is, both top bits set. The oplock-break status and 0 count as success, while 0xC0000022 and a sharing violation count as failure. The test should pin down exactly these cases. Note that warning-severity statuses now also keep the handle, where NT_SUCCESS would have rejected them.